The scroll popup that opens from the path bar sometimes chooses a folder the user never picked. When the bar sits near the bottom of the screen, the popup flips above the click point and covers it. Releasing the button that opened the popup then lands on a line and chooses it at once. Pressing Enter in a freshly opened popup also chooses the first line, even though nothing looks highlighted. The popup should stay open until the user really picks a line, either by a press and release on the list or by Enter after the mouse or an arrow key has made a line current.

The viewport event filter in TPopupForm now watches mouse moves and releases. On a release it clears the current row if the point falls outside the viewport, and then it goes on to choose. It never asks where the button went down. So the release of the press that opened the popup on the path bar counts as a choice whenever the flipped popup sits under the cursor. The Enter problem has a different cause. The list is a plain QListWidget, and when it gets focus Qt makes row 0 current without selecting or highlighting it. Enter then chooses a line the user never saw.

For the mouse, I add a member, FPressedOnList, set on MouseButtonPress or MouseButtonDblClick on the viewport. A release that arrives without it is swallowed, which returns true before any choosing. I prefer this to ignoring the first release after opening, because it follows the actual gesture. For the keyboard, I subclass QListWidget as TPopupListBox and override focusInEvent. If there was no current index before the base handler ran and there is one afterwards, I reset it to an invalid index with NoUpdate, so the selection stays untouched. Down should still make the first line current and highlighted. A current line that already existed before focus arrived is left alone. I also update the header comment on CloseAndChoose and declare the flag there.

Tests need to pin down several things. A release without a prior press over a covered point chooses nothing and leaves the popup visible. A press followed by a release on the same spot chooses the line under it. A new popup ignores Enter, and Down highlights line 0. The existing choosing test now has to send a press before its release.